The About box hard-codes "HTML, RTF and PDF" as the output formats. When export formats are added or removed, the text goes stale. The About message should always name every format the app can actually export, so users see an accurate list.

Right now AboutBtnClick builds its text from kAppTitle plus a fixed sentence that lists HTML, RTF and PDF. Nothing ties that sentence to the real set of writers, so it can drift from what ExportFormats() returns. The comment I'll add gives the expected order as "HTML, PDF and RTF", which is probably the registry order. I want the list to come from the same source the export commands use, so I'll iterate ExportFormats() and upper-case each format.Name.

To keep the English natural I join all but the last with ", " and attach the last with " and ". Edge cases: with one format, formats.size() > 1 is false, last stays empty and the lone name is printed alone. With zero, the sentence degrades but doesn't crash. A test should open the About dialog once, expect exactly one message, and check that it contains every format's upper-cased name. That way a newly registered format can't be missed.